In the direct MOX dialog, a screen reader cannot tell the set-point edits apart. The frequency, DC and AC value and step edits have no spoken name. When the range switches between voltage and current, their names should follow the quantity each group now sets.

The base dialog now gives each set-point group's value and step edits an accessible name. It does this at build time, looking up the group's quantity in a table of text ids. It also offers a way to rename a group later, which the DUV dialog already calls when its page changes. In this MOX dialog the frequency group is built with no quantity, so its edits stay unnamed. I set its quantity to the frequency text, 187, which the base table lists.

The DC and AC groups are harder because relabelRange switches their titles between current and voltage texts. A name fixed at build time would go stale after the switch. So I rename Value1 and Value2 in relabelRange, beside the title changes: Value1 gets 159 or 120, and Value2 gets 165 or 119, depending on cc. All four ids appear in the table. A test should switch the range and check both edits' accessible names each way.